Clicking SaveRep today only brings up the file dialog. Each shell then has to make the report bytes in the chosen form, write the file, and tell the operator when something fails. The whole save flow should live in the core so every shell behaves the same. A shell should only supply PDF drawing, which it alone can do.

Right now ReportJob offers ChooseReportFile, which runs the dialog and asks before replacing a file, and SaveReport, which writes the given bytes whole or not at all. Everything between them is left to the caller: choosing bytes by form and reporting errors. That duplicates the flow in each shell and makes it easy to drift. I want one entry point that does it all. It should return early when saveEnabled is false, when there is no current report, or when the dialog is cancelled. It should build the bytes with ReportFileBytes for non-PDF forms, write them, and show any FileError through ui_.ShowInfo.

PDF is the awkward case, because only a shell that can draw makes it. A virtual hook on the operator interface would also work, but a std::function PdfMaker passed per call is lighter and lets the shell pass nothing. That brings in the functional header and a forward declaration of Report. If the maker is missing or returns "", I tell the operator the PDF could not be made and write no file. The facade also needs a forwarding method. Tests should pin down four things. A cancelled dialog writes nothing. A PDF maker returning "" shows that message and leaves no file. Text forms are written with ReportFileBytes. A write failure shows its description.